When the installer's shortcut step cannot create the shortcuts, it moves on to the next step as if they had been made, and the user is never told. The wizard should report why the shortcuts were not made and stay on that step. The user should then be able to continue without shortcuts.

Today makeShortcuts builds the options from the three checkboxes and calls createShortcuts with the setup folder and the calls from shortcutCalls. It ignores whatever comes back and always moves the wizard to the forward target of the current step. A failure to make the shortcuts is therefore invisible. I am changing createShortcuts to return an optional refusal text, and I will test that value. When it holds a message, I show it in a stop-icon message box with only an OK button, owned by this window, and return before moving on.

Nothing was made in that case, so the wizard can simply stay on step 3. The user can untick the boxes and go forward without shortcuts. I need to check the other callers of createShortcuts for the new return type. A test should pin down two cases: a refusal keeps the current step and shows the text, and a success still advances.